The help and text-window code is tied to the broad layout header, so every file that only needs the text window's textures or help-file reading pulls in unrelated layout and panel declarations. Give it a focused header of its own and drop the help page size globals that nothing uses, without changing behaviour.

This file defines the text window's textures, including g_textWindowFrameTexture and the close and scroll-track textures, and it reads marked help lines with ReadMarkedLine. It also defines g_helpPageWidth and g_helpPageHeight, which a header declares with the comment "the page in pixels". It gets its declarations through interface/layout.h and interface/options.h, which is probably broader than it needs. I plan to give these declarations their own interface/text_window.h and include that here. The option values should come directly from rules/live_options.h rather than the interface options header, but I still need to confirm that is the only thing this file used from options.h. I will remove the page-size globals and their extern together, after checking that nothing still reads or writes them.

Every file that used layout.h or panel_textures.h only for these declarations has to switch to the new header. Files that picked up caption_colours.h or caption_bar.h indirectly through layout.h need those includes added directly. Files that still use real layout symbols keep layout.h, since removing it blindly would break them. There is no runtime behaviour to test. The check is that every target, including the GL dialog tests, compiles and links with no leftover reference to the removed globals, and that the existing help-window tests still pass.